Two parts of the program decide separately what counts as a good line in a Bets file. The Bets-file reader and the code that removes or lists bets each keep their own copy of the whole-number field rule and their own test for a complete bet. The copies could drift apart, so one reader might accept a line that another rejects. One shared reading of a Bets line is wanted, so that every reader judges a line, and takes its bettor, entry and amount, the same way.

Right now the bets module has a private numberfield and a public linebet that takes a FileLine. linebet reports `whole` and `hasbettor` and fills a Bet. parsebets, in another file, has its own private numberfield and builds `r.whole` from a chain of the same checks: exactly four fields, a non-empty bettor, three number fields, and an unquoted amount that is empty or parses as Money. The two numberfield copies differ slightly. One sets `out` to 0 only when the field is empty, while the other zeroes it first. linebet starts from zeroed values, so the difference does not change its result, but there is no reason to keep two copies.

I plan to move numberfield and linebet, along with the LineBet struct and its comment, into the filelines unit beside wholefield. That unit is where Field already lives. linebet will take a `std::vector<Field>` and not a FileLine. parsebets moves the fields out of the line into the record before it reads them, so a field-vector signature lets it call linebet on `r.fields`. The filelines header then needs records/shared.h for Bet. removebet and frmbet::eachpriorbet must change to pass `line.fields`. BetRecord::names keeps calling numberfield, which now comes from the header. The empty anonymous namespaces left in the bets file can go.

One behaviour shift needs care. parsebets used to fill bettor and entry through a short-circuiting chain, so on a bad line those values depended on how far the chain got. Now they always come from linebet. That should only matter for records that are not whole, but the users of those fields probably need a check. A test should check that parsebets and linebet agree on quoted numbers, fractional numbers, an empty bettor, an empty amount, and lines with three or five fields.